The VST plugin class currently handles block-splitting, event delivery and stretch processing itself, which mixes host-glue code with audio logic. That logic is hard to test without a VST host. It should live behind a reusable, host-independent block processor that the VST wrapper drives.

Right now the VST wrapper owns an EventQueue and two vectors of float pointers. It walks each host block itself: ProcessStretch handles the audio between event positions and Deliver handles each QueuedEvent. That ties sample-accurate event handling to the VST shim, so nothing can exercise it without a host. I want to move the queue, the splitting and the per-segment pointer offsetting into a model-level BlockProcessor. I prefer that to, say, moving only the queue into the model, because the offset arithmetic is the error-prone part. The wrapper then keeps only inputCount and outputCount, which it probably still needs for setNumInputs/setNumOutputs and for handing channel counts to the processor.

The .cpp has to change along with this. processReplacing, processEvents and the constructor should forward to processor, and the vector headers and the EventQueue include go away. BlockProcessor needs a way to reach the model, or a callback for delivering events and stretching; I still need to check how Model is exposed. Tests should pin three things. Events at position 0 and at the last frame split correctly. Several events at the same position don't produce zero-length segments that get mishandled. Channel pointers are offset correctly for every segment.